Handling file-system events in the tolvanir list is slow on large indexes. Every removal the watcher reports walks every item slot to look for entries below the removed path. Most removals are of files the index never held, so this work is usually wasted. Renames have the same cost: after moving the affected entries, every slot is checked against every path the rename left, to clear out items that deduplication dropped. Removals and renames should cost about as much as the entries they actually touch, with exactly the same results as today.

Today `remove_path` first finds exact matches through `known_paths.for_each_candidate`. Then, whatever it found, it loops over all of `items` and calls `lies_under` on each slot's path that is longer than the removed one. `rename_path` walks `order`, re-keys each entry under `from` in `known_paths`, and copies each old path into a `left` vector. A final loop over all slots then calls `std::find` in `left` for every slot that is not in order and not empty, and frees the matches. That makes the rename quadratic in the worst case, and the removal linear in the size of the index even when the answer is "nothing".

For removal, I keep the existing full walk for the directory case. I put it behind a cheap question to the index: can anything lie below this path? The question only needs to be conservative. A false "yes" costs the old walk, but a false "no" would leave stale entries. So `path_index` needs a `may_hold_below` that never misses. I still need to check how it can answer that from what the index already stores.

For rename, the index already chains items by path, including dropped duplicates, as the exact-match lookup in `remove_path` relies on. So I look up each old path's own chain before re-keying it, and collect candidates that are not `in_order` and whose path is equal to it. Dropped items are never renamed, so freeing them after the walk rather than during it changes nothing. I hash each old path once and pass the key to both the lookup and `remove`, which means adding key-taking overloads to `path_index`. The renamed string becomes one buffer reused across iterations. I also have to respect that `old` is a view into `slot.text`: it must be used before `slot.text` is replaced, and it is. A dropped item may be collected more than once if two old paths name it, so the free loop skips slots whose text is already empty.

Tests should cover these cases. Removing an unknown file leaves the list unchanged. Removing a directory still removes every entry beneath it, including ones added after earlier removals. A rename of a directory re-keys all entries under it and frees dropped duplicates of the old paths exactly once, without touching dropped items elsewhere.